Several activity test files each keep their own copy of two helpers. One runs an activity's content checks over a data folder and collects the problems. The other joins those problems, one per line, for a failure message. The copies are identical apart from which activities' checks they register. They should be shared from the common test support, so later fixes happen in one place and new activity tests can reuse them.

Today this quiz test's local runChecks builds a ContentCheckRegistry, calls addFigureChecks on it, runs a CheckReport on the base folder and returns the problems. Its allLines maps each problem through problemLine and joins the results with newlines. The story and genette tests carry the same code, and the poesia test carries the same allLines. The only real difference is which add-checks functions go into the registry, and the story test registers both picture and story checks. So the shared version in the test namespace should take the base path plus an initializer_list of plain function pointers of type void(ContentCheckRegistry&). That lets each caller pass one or several activities without templates or std::function, since every add function already has that signature.

I keep a thin local runChecks wrapper in this file so the many call sites stay short and still name the figure checks once. The failure messages in shippedExamplesAreClean and damage switch to test::allLines. The common header needs to include contentcheck.h and initializer_list, and the shared definitions go into the test support source. The behaviour should stay exactly the same, so the existing clean-folder and damage cases should pass unchanged and are enough to confirm it.